When a dataset's chunk cannot be decoded, the `MalformedFile` error names the dataset but then only repeats the library's own call and message (`H5Dread(): …`). The error should instead name the chunk that is bad, by its position, so a corrupt file can be found and fixed.

Today a chunked read goes through the library's `H5Dread`. When a filter fails, the error stack walk in `fail_from_stack` marks the failure as a filter failure if any frame belongs to the `H5E_PLINE` major class. That flag ends up as a `MalformedFile` whose text is the top frame's function and description, followed by the last frame's description when there is more than one frame, so the message reads "…cannot decode (H5Dread(): …". It never says which chunk failed. My fix is to have this layer read each chunk's stored bytes itself, decode them through its own pipeline, and check each one before copying anything. A chunk that fails then yields "…cannot decode (the chunk at [0]: …". Once that is done, the `filter_failed` frame flag and the third field of `Failure` are no longer needed. The header comment also has to describe the per-chunk read and the raw-read guard, not the 1024-chunk tiles.

Several test files will want `failure_text`, so I move it out of this file's anonymous namespace into the shared testing header under `velkran::testing`. Writing bad chunks requires new `RawFile` helpers that store raw chunk bytes. The test for the optional-member read should pin the new message prefix, which includes the chunk position `[0]`.